When I export or print the report for a critical circle analysis, the PDF holds the inputs, the results and the plots. It does not hold the slope diagram that the form draws on screen, with the critical circle and its factor of safety. Someone reading the report away from the program cannot see which circle was found. The report should include that diagram, drawn from the form's last run and labelled with the same Bishop factor the form shows. Analyses whose forms draw no diagram should give the same report as they do now.

Today ReportActions passes only the RunReport and the path to WriteReportPdf when exporting, and only the printer, the RunReport and the time to PaintReport when printing. Nothing in that call path knows the form draws a picture. The diagram exists only in the AnalysisWindow's drawDiagram hook, and that hook is called on screen with the form's fields and shown tables. So the fix is to let the report writer accept an optional painter. ReportActions builds that painter from the form's window. When drawDiagram is null it hands over an empty one, so plane failure and the slice method come out unchanged.

I would rather reuse the form's own drawing callback than teach the report code to rebuild the geometry from the RunReport. The window already draws from the last run's fields and tables. Calling it again with a LineEditFields over the form keeps the printed circle identical to the one on screen, and there is no second copy of the drawing logic. The closure captures the window by reference and builds the fields when it runs. That is fine because export and print paint straight away, while the form still exists. The command-line runner has no window. Its ReportWriter has to wrap WriteReportPdf in a lambda that passes no diagram, so the new parameter probably needs a default. The writer and PaintReport will need a look to confirm they take a DiagramPainter and leave the diagram page out when it is empty.

The critical circle has many fields, so its diagram gets a page of its own. That gives it four pages against three for plane failure and two for the slice method. The parametrised Report test gains a CriticalCircle row expecting 4 pages, and its page loop now checks pages 1 through 4. That way an extra page for the other analyses would be caught. The test also looks for "Diagram" in the extracted text. I need to check where that word comes from: the test expects it for every row, including analyses that draw no diagram. That should be confirmed rather than assumed.

A separate test pins down the contents of the diagram. It runs the critical circle form, exports the report, and extracts only pages 1 and 2. It then looks for "F = " followed by the form's BishopFactor field value, formatted to three decimals. The factor must match the same run, so the number in the report is tied to what the form shows and not merely to some circle being drawn.